The Auto-Playlist window translates more than the language table supports. After a switch to Turkish, its title, year-range label and generated-titles count are in Turkish, while those strings are being dropped from the supported set elsewhere. Only controls that have rows in the language table should follow a switch. The title, the year range and the result count should stay English, so the window matches the rest of the app.

Today the languageFollows test switches to Turkish and expects four things to be translated: the window title reads "Otomatik Playlist", the year label reads "1900 ile <year> arası", and the results title and Generate button are in Turkish. The language table is being cut down to a fixed set of keys. "Auto-Playlist" and the "Generated titles (%1)" text come out of the expected keys. The intent is that anything without a row stays in English, so a window with nothing to look up should not translate it either.

I keep the Turkish checks for the results placeholder text and the "Oluştur" button, since those still have rows. The title becomes "Auto-Playlist" and the year label "From 1900   To <year>". The count header is an edge case, because it only appears after a generation. So I click generateButton and wait with QTRY until resultsTitleLabel starts with "Generated titles (". I check only the prefix because the count varies with the songs. The controller probably needs to stop routing these three strings through localization.